Free texts in the folder settings file, such as the project title and comment or the Gerber format code, get cut short when they contain "#". On reading, that character starts a comment and everything after it is lost. These texts should survive a write and read, with "#" kept as a full-width "＃".

WriteFolderSettings writes each keyed value as a key line. A text value is passed through OneLine only, which probably just folds line breaks. A "#" inside the title, comment or format code therefore goes out as is. When the file is read, that "#" begins a comment, so "コメント#なし" comes back as "コメント". Table lines already avoid the same problem for ","; the text is written full-width through SeparatorFreeText. I'll add a small KeyText helper that calls SeparatorFreeText with '#', and use it for key-line texts in place of OneLine. This keeps one mechanism for separators instead of adding escaping that the reader would have to undo. I still need to check that SeparatorFreeText also folds line breaks the way OneLine does. GB_FORMATNAME stays the fixed "GERBER", and numbers are not affected.

The test should set a Japanese title with "#" in the middle, a comment with "#" at the start, the middle and the end, and a code ending in "#". It then resets ProjectBasics so the old values cannot hide a failed read, reads the file back, and expects each "#" to come back as "＃" with the text whole.